The program carries its own JPEG decoding and a special "paged" image allocator for big images. Both duplicate what Qt already does and bring their own code and tests to maintain. The board should decode and paint with plain Qt images, with no change in how the pictures look.

Today the resources file includes "window/jpeg.h" and uses a decodeJpeg from there. BoardView::paint allocates its back buffer through pagedImage instead of a plain QImage. The start-up test checks that decodeJpeg matches QImage::fromData(..., "JPG") converted to RGB32 for the embedded board and about pictures. That means the custom decoder is only held to Qt's output anyway. The test also checks pagedImage rows and copy-on-write for several sizes. I want to drop both helpers. Decoding becomes a small local decodeJpeg in the resources file that calls QImage::fromData and converts to Format_RGB32. It returns a null image when the bytes are not a JPEG, and it still runs on the start-up thread, because Qt's reader works before the application object exists.

BoardView goes back to QImage(pixels, QImage::Format_RGB32), and its includes change to match. The test no longer needs embedded.h, jpeg.h or pagedimage.h. It should pin down that boardPicture() is 850×600. It should also check that boardPictureAtStart() still equals stretchedBackground(boardPicture(), kStartArea). The jpeg and pagedimage sources, and their build entries, probably go too, and that still needs a look.